Saving report pages as PDF writes straight to the chosen file. A failed or interrupted save can leave a partial PDF in place, and a link at that name gets followed. When the save fails, the error only names the file and never says why. The goal is a save that either produces the whole PDF, owner-only, replacing any link rather than following it, or leaves the file untouched, and that tells the user the reason when it fails.

Today `TXReport::WritePdf` gives the path directly to a `QPdfWriter`, so the painter draws into the target file as it goes. If drawing or the disk fails partway through, a truncated file is left behind. The only result is a bool, so the preview form can say just "Cannot save the pages as PDF in F." I'll split this in two. `PdfBytes` renders into a `QByteArray` through a `QBuffer` and returns empty when the painter fails to begin or end. `WritePdf` then hands those bytes to `WriteFileSafely` on `RealFileSystem()` with `kNewFileMode`, which does the temp-file-and-rename. That routine probably already covers links and permissions, so I'd rather reuse it than rebuild that logic around `QPdfWriter`.

Errors arrive as exceptions. I catch them and copy `what()` into the optional `error` string. An empty render is turned into an `EFileError` so it takes the same path. `SavePdfClick` has to pass the string and show "Cannot save the pages as PDF: " followed by the reason. The test for a missing directory should pin down "cannot write PATH: No such file or directory."